The processor-time report at the end of the evaluation run is misleading and incomplete. A spoken name is timed against 84 one-second templates, which is not the case that happens in use: names are matched against recorded names. The cost of preparing the templates when a recognition starts is not reported at all, even though that pairwise preparation is a real cost worth watching. The results are also printed as loose lines that are hard to compare. I want each realistic case shown as one row of a readable table: documented match, adaptive match, full decision, and setup time.

Right now the timing block builds a single set of 84 slots. Each slot is a one-second stretch made by joining takes of the first voice and cutting the result at SampleRate. It prepares one AdaptiveRecognizer and one TemplateSpread over those slots. A `time` lambda then runs BestMatch, `spread.match` or `a.decide` 50 times for a given word and prints one line per call. That gives six lines: three for the clean name `voice.takes[4][3]` and three for `slots[5].samples`, which is itself one of the templates.

The problem is that the name case is measured against templates the name would never meet. The cost of a match depends on the length of both sides, so a 0.7 s name against one-second templates says little about names against names. The second case matches a template against itself. The bigger gap is that `spread.prepare` is never timed. That setup compares every present template with every other one and runs when a recognition starts. Its cost matters, especially now that `TemplateSpread::measure` passes the current nearest distance into FeatureWarpDistance so farther candidates can be given up early. That work should show up in the numbers.

So I turn the body into a `measure` lambda. It takes a label, a function that produces the samples for slot `s`, and the word to recognise. Inside, it builds fresh slots and analyses each one. It times `spread.prepare` once with the thread CPU clock, then prepares the AdaptiveRecognizer and times the three kinds in a loop. Each case therefore gets templates of the right shape, and the output is one table row. Keeping shared slots and only swapping the word would leave the name-against-names case impossible to express. Templates for the name case are `takes[s % 7][s % 3]`. The word is passed through `scene(voice.takes[4][3], {}, 0.1, 0.3, 77)`, so it probably carries surrounding room or padding the way a live recording would, rather than being a bare take. The one-second case keeps the old slot construction. Its word is built separately from takes starting at index 5 in column 3.

There are details to get right. Names vary in length, so AnalyseWord has to be given `w.size()` and not SampleRate. I take a reference to the stored samples after assigning them, so the analysed buffer is the one kept in the slot. The `sink` accumulator and its dummy `12345` comparison stay in place so the loops cannot be optimised away. Rounds drop to 30 because each case now also pays for building and preparing its slots. Setup is a single measurement, so it is noisier than the per-match averages. I only time the spread's preparation, not `a.prepare`. The header's dashed rule has to match the 36-wide label plus its padding.

Alongside this, `std::function` and `std::string` are now used here. I still need to check that the includes for them are present, and that `scene` accepts the arguments I pass in that order.

This is a report, not an assertion. What I want to confirm is the output itself: both rows print with four numeric columns under the header, the columns line up, and the labels describe what is actually compared. The target stated in the heading, a match under 2 ms, remains the figure to read against, now for the realistic name case as well.